When a scan or device operation hangs, a caller of the scanner library has no way to learn why. The application sees a worker thread that never returns, but it cannot tell which SANE call is stuck, which device it was made for, or how long it has been waiting. We need to be able to ask, from any thread and at any time, without ever blocking on a backend, which SANE call the library is inside right now. The answer should give the device name (empty for library-wide calls), the call name, and the elapsed time. It should report clearly when no call is under way. This would let the GUI show useful diagnostics or offer recovery instead of freezing silently.

Today CSaneSDDK calls into SANE directly. Init calls sane_init, GetDevCount calls sane_get_devices, OpenDev calls sane_open and then loads option descriptors, GetCapValue and SetCapCtrl go through sane_control_option, CloseDev calls sane_close, and ExitDev calls sane_exit. The page loop also makes its own start, get_parameters, set_io_mode, read and cancel calls. None of these leave a trace of being under way. When a backend blocks, the process just sits inside it. Nothing outside can tell whether it is stuck in sane_open on a network scanner or in sane_read halfway through a page.

I plan to mark each call with a small RAII guard, PendingCall, built from a call name and a device name. The guard records the start on construction and clears it on destruction. A single static accessor, PendingCall::current, fills in a record with device, call and elapsed time. The exported GetPendingCall copies that record into the caller's buffers, 1024 bytes for the device and 256 for the call, and returns STATUS_EOF when nothing is pending. A scope guard is a better fit than a separate begin and end call at every return path, because some callers return in the middle of a branch. Where the status has to be a const captured from the call, I wrap the guard and the call in an immediately invoked lambda so the guard ends exactly when the call does. For OpenDev, GetCapCount and SetCapCtrl I let the guard cover the rest of the function. Those sections make several sane_get_option_descriptor or sane_control_option calls, and one label for the whole section is what a caller would actually want to see.

The guard needs a device name that stays valid while a call is running, so CSaneSDDK has to keep one. I'll store a std::string m_deviceName set in OpenDev and cleared in CloseDev and ExitDev. ScanPageLoop::attach then takes its c_str() and keeps the pointer, with the caller documented as owner while attached. detach nulls that pointer along with the handle. One subtlety is that m_deviceName is assigned only after sane_open succeeds, so the guard around sane_open gets the raw name argument instead. Another is that sane_init and sane_get_devices pass nullptr for the device, and PendingCall must read that as empty, which fits the documented "empty for calls of the whole library". ExitDev guards sane_exit with m_deviceName.c_str() before clearing it, which is fine because the clear comes after the guard's scope closes.

In the page loop, sane_start is called in two places, so I'll add a private start() helper that carries the guard rather than repeat it. The final sane_cancel gets its own braced scope, so that the record disappears once cancel returns, before the logging and cleanup that follow.

Outside this file, the header export needs its documentation. The C entry forwards to PendingCall. The dynamic-loading wrapper must never load the library on this path: it binds the function pointer the first time any other entry is resolved and keeps it in an atomic, because the GUI thread asks while a worker may be inside the dynamic linker or a backend. PendingCall itself must be lock-free, or at least must never wait on anything a backend holds. It should probably use a mutex that only guards a small copy. Whether it holds one slot or one per thread still needs deciding. I'll assume a single process-wide slot, since the library serves one session.

Tests should check several things. GetPendingCall returns STATUS_EOF with empty texts and 0 when idle. While a stub backend blocks in sane_read, it reports "sane_read", the opened device name, and a growing elapsed value. sane_init and sane_get_devices report an empty device. After CloseDev the device name is cleared, and a later query does not read a dangling pointer.